Sessions currently reach back into the whole server hub. The hub publicly exposes its core, its settings, its budget check and its close notification just so sessions can use them, and the session and hub code depend on each other. Sessions should depend only on what they actually use, and those hooks should stop being part of the hub's public interface.

Today Session holds a ServerHub& and calls hub_.core(), hub_.settings().limits, hub_.within_budget() and, probably, the hub's session_closed(). To support that, ServerHub keeps those members public under a "For sessions" comment. The session source includes server_hub.h, and the hub defines HubSettings. That two-way coupling leaks hub internals to anything that holds a hub. I want to move the pieces sessions need into a small struct in servers/shared_state.h. It holds a reference to the core, the settings, and two callables: one for the budget check and one for reporting a closed session. The hub owns it and builds it with lambdas capturing this. HubSettings probably moves into that header too.

A forward-declared interface would be the other option, but a plain struct of references and callbacks is simpler. Because the lambdas capture this, copying the hub would leave them pointing at the old object, so I delete the copy constructor and copy assignment. within_budget and session_closed become private. The Session constructor, its includes and every hub_ call have to change. A test should check that budget refusals and session removal still reach the hub.